The table layer has three gaps. When the SQLite engine reports an error, the message gives only the engine's own text, so a person with several table files open cannot tell which file failed. Inside a transaction, every insert, post or delete announces a data change and a current-row change at once. A batch of hundreds of rows redraws hundreds of times, and views show rows that a rollback then takes back. Callers also have no way to refuse an out-of-range number in a column before it is written, and no way to list the table files that are open.

Today every engine failure goes through `fail`, which throws `Error(e.text())`. That text is whatever SQLite or the Qt driver says, and it never names the database. `Table::create` does the same with its own error string after it deletes the half-made file. I want every such message to start with a line that names the file in native separators, taken from `texts::engineError`, followed by the engine's text. I am joining the two with `u'\r'`, which is probably how messages here split into lines. This means `fail` needs the path, so every call site passes `path` or `d->path`. That covers opening the connection, preparing statements, `run`, `query`, and the three transaction calls.

The signals are the larger problem. `loadRow`, `dropPending`, `refreshAfterChange`, `insert`, `post` and `remove` each emit `dataChanged` and `currentChanged` directly, so a transaction gives no relief. Suppressing the signals from outside would be fragile. Instead I am routing every emit through two helpers on `Impl`. Outside a transaction they emit at once. Inside one they only set a pending flag. `beginTransaction` sets `inTransaction` once the engine has accepted the transaction. `commit` calls `endTransaction`, which clears the flags and emits each pending signal once: data first, then current, the same order the direct emits use in `post` and `remove`.

Rollback needs more care. Anything that happened inside was never announced, and most of it is now undone. So I drop the pending data flag and turn the transaction off before `refreshAfterChange` runs. That method already reloads the current row and announces the rows as they now are, and it announces the current row only when its presence or rowid differs from before the refresh. The gap is a current row that moved during the transaction but sits on the same rowid after the refresh. The view was never told about the move, and the refresh sees nothing to report. For that case I remember whether a current change was pending and emit `currentChanged` myself when the rowid did not change. The engine error is still thrown last, as it is now, so the refresh happens even when the rollback fails.

For value checks I am adding a per-column callback, `setNumberCheck`. It takes a field name and a function from a double to a problem text. An empty function removes the check. `fieldIndex` probably already rejects unknown names. In `post`, each changed field is converted with `storedValue` as before. If a check exists and the stored value is valid, the check runs on `toDouble()`, and a non-empty answer is thrown as an `Error`. So a null is never checked. Because the check runs while the binds are being collected, before any SQL runs, a refused value leaves nothing written and the pending edit in place for the user to correct.

`openFilePaths` is a small static that walks the registry and returns each table's `filePath`. Callers probably want it to report or act on every open file without tracking them separately.

Tests should pin down several things. An engine error, such as a bad SQL string given to `query` or a failed create, must carry the file path on its first line. Inside a transaction, an insert, a post and a delete must emit nothing until commit, and then exactly one `dataChanged` and one `currentChanged`. After a rollback, the current row must be announced once even if it ends on its old rowid. A number check must reject a value with the callback's own text, leave the row unwritten, and ignore nulls. Removing the check must let the same value through.